The headers for timeline and tree reading expose more than their callers need. Walk helpers, layout records and coordinate conversion are declared beside the walk results, so they look like supported entry points and invite outside code to depend on them. The header should offer only what other code is meant to use, so the internals can change freely without breaking callers.

Right now the header declares `collect_timeline_entries`, `read_tree`, `subtree_width`, `layout_tree`, `visit_layout` (with its `LayoutVisit` callback type) and `convert_layouts`, along with the `LayoutEntry` and `PositionedEntry` records they pass around. These are the steps behind a timeline or tree read. The real interface is the walk result types, `TimelineWalk` and the tree walk result, together with the entries they carry, `TimelineEntry` and `TreeEntry`. The same cleanup is going on in the store headers and in the path code, where helpers such as `project_from_row`, `kNodeColumns` and `normalize_path` are made internal. I'll drop these declarations from the header and move the two layout structs and the helper definitions into an unnamed namespace in the implementation file. I won't keep them public and just add "internal" comments, because a comment doesn't stop anyone from calling them, and internal linkage does.

The main risk is a caller outside the implementation file, most likely a test, that uses `layout_tree`, `convert_layouts` or `read_tree` directly. I need to search for those uses. Any such test should go through the public read path instead and check the positions and the error for a bad direction from there. The `<functional>` include may become unnecessary once `LayoutVisit` leaves the header, so that needs a look. The build is the first check, since any stray reference fails to compile. Beyond that, the existing timeline and tree read tests should still pass with unchanged results.